The device test suite has a case that exercises the real HID backend against whatever hardware the machine happens to have. Its outcome depends on the host: hidapi access, hidraw permissions, and whether a mouse with our ids is plugged in (then it skips). It also clears the virtual-mouse environment setting as a side effect. I want the device suite to give the same result on every machine, and to stop touching real hardware.

`realBackendWithoutMouse` unsets `KORVANE_VIRTUAL_MOUSE` and calls `chooseHidBackend`. It checks that it got a `HidapiBackend` with no virtual mouse, and that `createDeviceNotifier` does not return a `VirtualDeviceNotifier`. It then builds a `MouseDevice`, enumerates real devices and opens by `m_name`. It skips if a command handle turns up, and otherwise expects a bracket write through `sendReport` to give `kResultNoDevice`. So the verdict rests on the host's HID stack and on what is plugged in, which is not a property of our code. The `qunsetenv` also changes the process environment for any test that runs after it. I could guard it behind an opt-in variable or stub out the enumeration. But that keeps a hardware-dependent path in a suite that otherwise runs against the virtual mouse, so I would rather drop the case. This fits the other host- or timing-dependent cases I am pruning elsewhere.

With the case gone, `device/hid/hidapi_backend.h` and `sim/backend_choice.h` are probably no longer needed in this file, so I drop those includes. I still need to confirm that `sim/virtual_device_notifier.h`, `send_report.h` and `command_report.h` are used by the remaining cases before leaving them as they are. No new test is needed. The remaining cases, such as the `classifyInterfacePath` checks, should build and pass unchanged without a real mouse present.